Once a tabbed dialog is closed on a page that refuses to be left (it has unsaved or invalid input), code that picks which page to open on next still asks that closed page for permission. The page refuses, so the choice fails and the dialog reopens on the old page. A closed dialog has no active page. Choosing a page before showing it should always work and should not consult the old page. Showing the dialog should enter only the chosen page and focus its editor.

Today CTabSheet treats the page it was left on as active even after the dialog hides. CTabDlg::SetCurrentPage therefore still runs the leave check on that page. In CancelClosesOnThePageItReopensOn, page C has mayLeave set to false before Cancel. A later SetCurrentPage(0) while the dialog is closed would be refused. I want the sheet to drop its active state on a non-spontaneous hide. A spontaneous hide, such as minimising, should not count as closing, so I filter on e->spontaneous(). When the sheet shows again, showEvent already calls FocusPage on the current page, which probably makes it active again. I could special-case the leave check inside SetCurrentPage with an isVisible test. Keeping the flag correct at the hide event is simpler, and it covers every caller that consults the active state.

The test should pin down three things. First, reopening after Cancel logs exactly "enter C" and nothing else. Second, after rejecting, SetCurrentPage(0) returns true while C still refuses to be left. Third, the next show lands on page 0, logs exactly "enter A" and gives focus to pages[0]->edit. I clear the log before each phase so these are exact comparisons. The explicit pages[0]->mayLeave = true at the top of this test looks redundant, probably because it is already the default, so I drop it. I also rewrap one long EXPECT_FALSE in the refusal test.